When a forest cannot score a feature row, for example because it has no trees, prediction quietly turns the failure into NaN and a score of 0.0. That hides a broken model inside ordinary-looking calls. Such a failure should stop the run loudly. A model that does not fit its feature set should be refused when it is loaded.

Today `MachineLearning::predict` walks the forest for the candidate's kind. If `predict_row` fails, the code passes `quiet_NaN` to the Platt scaling, and the comment says this calibrates to 0.0. So a forest with no trees, or one whose width does not match the row, produces a confident-looking zero score rather than an error. The fix belongs at load time. `MachineLearningParams::init` should reject a model whose forests expect a different feature count, that has non-finite leaves, or that has non-finite Platt parameters. With that check in place, a failed walk in `predict` can only mean a broken invariant.

Given that, I'd rather call `fault` from `utils/report_hook.hpp` with the error's `one_line()` than return an empty optional. An empty result already means "features could not be built", and reusing it would blur two different causes. The `<limits>` include becomes unused. The header comment on `predict` should state the new contract. The old zero-score test becomes one that expects a `Fault` and checks stderr for "a checked forest could not score a row". Init tests should cover each way a model can fail its feature-set check.